Reading a page or count of a history list, including the quick-selection refresh at start-up, stalls while a write holds the store. These reads should answer at once, without waiting for the write. They must still show unsaved changes in the main context, so the UI does not freeze.

At start-up, when quick selection is enabled, the run sequence calls `m_pbManager.getItemsPage(0, 9)`. That is the offset-and-limit form, with no query. It fills the quick selection with the first nine history items. I am changing `HistoryQueries` so that pages and counts outside searches are read on one of the store's readers. A category look-up that fails there throws `ReaderReadFailed`, and the read then goes through the main context instead. The writer's lock on the context then no longer blocks these reads.

I want every page read on one path, so this call passes `TaviPBManager::ListQuery{}` (every category, no search) with the same offset 0 and limit 9. Keeping a separate two-argument entry would probably leave a path outside the reader logic; whether that overload remains elsewhere still needs a look. The contents of the quick selection should stay the same.

A test should hold a write transaction on another connection and leave a batch delete waiting under the context's mutex. Pages and counts for all items, for a default category and for a user category must then match the values read before, and the delete must still be pending. A test should also check that an unsaved sticky change shows in the next page straight away.